Rendering a picture from canvas calls has two backends, a GDI one and a Cairo one. Each carries its own copy of the loop that tracks the pen position and dispatches each call. The walk over the calls should be written once and shared, so that both backends keep interpreting calls identically.

Today each renderPicture backend has a private replay function. Both keep x and y starting at 0, update them on SetPosition, and treat FillBox's and DrawString's x and y as width/height or scale relative to the pen. The GDI one also holds the current colour in a local array that defaults to opaque black. The Cairo one selects the font and reads its extents before looping. The switch over CanvasCall::Kind is duplicated, so any new kind or change in meaning would have to be made twice and could drift. I'll put one replayCalls template in the shared header, next to renderPicture. It owns the position bookkeeping and calls setColor, fillBox and drawString on a drawing object.

I'm choosing a template over a virtual interface because both backends are compile-time choices and the header already declares the shared entry point. Each backend then turns its replay into a small class. The GDI class keeps the colour state, still defaulting to black. The Cairo class does the font setup in its constructor, so it still happens before any text. The header probably needs cstdint and string available for the documented signatures. A test should check that a FillBox before any SetPosition lands at the origin, that boxes take size relative to the pen, and that the output matches the old pictures.